When an assertion fails, the syslog and error reports give the source file as the build machine's path, minus only its leading dots and slashes. Those folder names reach device logs and are stored in the shipped binary. Reports should name only the source file.

Today `TQ_ASSERT` passes `__FILE__` to `tq_assert_fail`. That function skips any leading '.' and '/' characters and then logs the rest to syslog and through `TQ_ERR`. Every directory after that prefix still appears in the message. Trimming at runtime also cannot help with the binary, because the full `__FILE__` literal is already compiled in at each assert site. Switching to `strrchr` in `tq_assert_fail` would fix the logs but leave the strings in place. A prefix-map flag would depend on each build configuration.

So I pass `__FILE_NAME__`, which gives the basename at compile time, and drop the prefix-skipping loop since it no longer does anything. The failure path keeps returning -1. `__FILE_NAME__` needs a fairly recent Clang or GCC, so I still need to check which compilers build this code and whether a fallback is required. Two source files with the same name become harder to tell apart, and the condition text and line number have to do that work. A test should trigger a failing assertion, confirm the caller gets -1, check that the logged text carries only the basename, and check that the built binary contains no build directory strings.